When the page's web process dies, from a crash or from running past its memory limit, the window is left blank or dead and nothing brings the companion page back. Events already on their way to that page are counted as delivered even though it never ran them, so combat-log lines can simply vanish. The window should reload the companion page on its own after such a death, within a limit. Past that limit it should show a page explaining what happened, with a way back. Watch events must reach a page that actually takes them, in order and only once.

Today the shell connects load-changed, load-failed, the TLS failure and decide-policy, but not web-process-terminated. When the process goes, document_ still describes a page that no longer exists, and the view shows whatever WebKit leaves behind. Event delivery has the same blind spot. PieceInFlight's destructor calls taken(bytes_) unconditionally. on_events_delivered only lets the pointer die, whether evaluate_javascript succeeded or failed, and deliver_events returns early on empty items and drops the piece the same way. So every piece counts as taken, including ones sent into a document or process that is gone.

For the page's own events that is acceptable: they belong to that document and die with it. Watch events, the log lines, are different. Losing them silently is the real bug. I want a piece to be taken only when the page says so. PieceInFlight should carry an explicit answer(bool). on_events_delivered answers true only when there is no error and the value is a boolean true; anything else counts as not taken. The queue then keeps watch events until a taking answer arrives, and only hands them to a document that has said it takes them. After every commit the shell sets the taker from the document's number and takes_watch_events(grant, window label). That is what offer_watch_events is for, called at the end of on_load_changed and straight after a crash.

The empty-items branch needs care. If the document listens for nothing in the piece, a taker has still had everything it wants from it, for example a new session when it only hears lines. So the branch answers with takes_watch_events rather than a plain true or false. On the queue side, close() must settle anything waiting, and a CommandInProgress ending should wake the queue. Those parts live in the queue's own code. The relay script's return value also needs a look, so that __kestroneDeliver actually returns a boolean.

For the crash itself I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is our own doing. Otherwise I mark the document as an offline page with no number worth taking events, and offer that to the queue at once, so nothing more goes to the dead process. I pick an address: the current URI if its origin matches the companion origin, otherwise the companion root. I reload there only while the PageRecovery member allows it, given the current time. Its reload_after_death decides how many deaths in what span are too many, so the shell never loops on a page that keeps killing its process.

Once recovery gives up, I load crashed_page_html as alternate HTML for that address, with a cause of either "it crashed" or "it used more memory than it may", and set next_commit_is_error_page_. The recovery budget resets when a non-offline page commits after giving up. The only way off our crashed page is the player's Reload, so that is a deliberate fresh start. Everything in the handler after the reason check sits in a try block so an exception leaves the window closable.

The header gains the handler, offer_watch_events and the recovery_ member. Tests should pin down several things. Watch events wait until some document takes them, while page events pass them. A refused piece comes back, and nothing more goes out until a new document says it takes. Receipts fire in event order whatever order the answers arrive in. No watch event goes to a new document while a piece to the old one is unanswered. Separately, PageRecovery's limit and reset deserve their own cases.